The ghosted device icon, used for absent items, fades the whole picture uniformly, so the disabled or driver-problem mark on top becomes as faint as the cable and is hard to read. The cable should still look see-through, like the list view's absent items, but the state mark should stay clearly legible.

Right now GhostedPixmap renders the normal icon through Draw and then paints that finished pixmap onto a fresh transparent one at opacity 0.4. Because the ghosting happens after compositing, the cable and the overlay mark (DrawDisabledMark or DrawWarningMark) get the same fade. The mark is the part that carries meaning, so a uniform fade is the wrong tool. Nothing on the finished pixmap can fade the cable and the mark differently, so the ghosting has to move into Draw itself, where the painter can change opacity between DrawCable and the mark calls.

I'll give Draw a ghosted parameter that defaults to false. That keeps ListIcon, WindowIcon and any other existing callers unchanged, since both opacities are 1.0 in that case. When ghosted, the cable is painted at 0.35 and the mark at 0.8. GhostedPixmap then becomes a plain call to Draw with ghosted set, and the second QPainter and pixmap go away. A test should check that a pixel on the cable comes out noticeably more transparent than a pixel on the mark in the ghosted disabled and warning icons, and that the non-ghosted output does not change.